In the jackpot setup, the three ball image controls pick up their names through a chain of pointer comparisons. It is easy to get out of step with the control list and it hides what the loop does. The naming should be stated directly next to each control, with no change to which controls exist or how they are set up.

The constructor builds an array of three Ctl pointers, jackpotball11, jackpotball21 and jackpotball31. Inside the loop it finds each one's name with a nested ternary that compares the pointer against the first two members. The ternary falls through to "jackpotball31" for anything it does not match. If someone adds or reorders a ball, the name could silently come out wrong. I want to keep each control and its name together in one entry, so I'll make the array a fixed list of std::pair of a Ctl pointer and a const char* name, and unpack it with a structured binding in the range-for. That needs the utility header. A separate parallel array of names would still leave two lists to keep in sync, so the pair is better. I'll also add a short comment saying these are the ball and its two glint frames, all placed on the ball's tile by the phases.

The body stays the same. It adds an Image control under the given name through w.tornel.add, binds it, and sets its bounds to the ball size. There are no edge cases beyond keeping the names exactly as they are now. A test only needs to check that the three controls are still registered under the same names and bound to the right members.